In the rack's compact view, clicking the patch button in the header or the "Plugins" row of the product unit does nothing. The patch selector and the plug-in browser should open from those controls, backed by the real TonewireInterface, so that users can pick patches and plug-ins from the rack.

The rack can only reach the controller through ViewController. ViewController is gaining two hooks, Choices() and Patches(), and both return null by default. Rack opens a chooser only when the matching hook is non-null. This file holds the view-context adapter that wraps TonewireInterface and is given to the compact view. Today it overrides neither hook, so in the real app both stay null and the rack opens nothing. I'll have the adapter own an InterfaceChoiceController and an InterfacePatches and return pointers to them. Since they are members, the pointers stay valid for as long as the adapter exists.

Both members will need to be built from the controller reference. The window-side class already builds its InterfacePatches that way, and I expect InterfaceChoiceController to take the same argument, but I still need to check its constructor. Member order matters here: controller is declared first, so it is set before the two members are constructed from it. The rack header test already covers the null case and the opening behaviour through the fake controller. What is left to confirm is that this adapter compiles and links against both headers.